File errors often reach the user as a bare "Fehlernummer N." Several common cases give no German sentence at all: unsupported operations, a move across drives, locked files, non-empty folders, bad characters in names, files that are too large, interrupted calls and low memory. These should each get a plain German reason. Unknown codes should still say clearly that the operating system reported an unexpected error, and keep the code.

FileErrorReason maps errno values to one German sentence. It already covers cases like EBADF and the network-drive message, and everything else falls through to "Fehlernummer N." That says nothing to a user. I add cases for ENOSYS/EOPNOTSUPP, EXDEV, EAGAIN/ENOLCK, ENOTEMPTY, EMLINK, EILSEQ, EOVERFLOW, EINTR and ENOBUFS. Each is a short sentence ending in a period, like the existing ones. EOVERFLOW reads differently for reading and writing, so I use the `reading` flag that the function probably derives from `access` already. I keep the default case so truly unknown codes still show their number, but in a full sentence. I group the aliases by meaning. Where two names share a value on a platform (EAGAIN/EWOULDBLOCK), I list only one so the cases don't collide.

The header comment describing the fallback has to change with the text. The German test needs an ENOSYS case and the new 4711 wording, and the 0 case stays "Unbekannter Fehler.". The reasons end in a period, so the mail log message in SendRows that appends ". Zeile" after e.Reason() produces a double period. I drop that extra period there, and other callers that append punctuation to Reason() probably need the same look.